In the About window, the "Click here to visit …" home page link is meant to sit right after the last words of the description. Its position is fixed, though, and with other system fonts the description wraps differently. The link can then overlap the text, drift off the last line, or be cut off at the window edge. It should follow the description's last line wherever the text actually ends. When that line has no room, it should start the next line, without covering any other control or getting clipped.

Right now the constructor fills in Label1's text and sets lblHomePage's caption, but it leaves the link wherever the form file placed it. That spot only works for the font metrics the form was designed with. I'll compute the position at runtime once the text is set. I'll call a helper, probably web::placeLinkAfter in a new web/LinkPlacement header, so the text-layout logic can be reused and tested apart from the form. It gets the description's text, font and geometry, the link's current position with its sizeHint width, and the right edge it may reach, which is the description's right() + 1. It returns the link rectangle plus a vertical push for when the link has to drop to a new line. I prefer this to fixed offsets or a layout rewrite because it keeps the designed look and only adjusts when wrapping demands it.

When push is nonzero, I move every direct child lying below the description's bottom down by that amount. I also grow the window's height by the same amount so nothing falls off the bottom. The link itself is excluded. The header needs the private declaration. The test should check that the link is either after the last line or at the description's left edge below it. It should also check that it overlaps no other visible child, is at least sizeHint wide, and lies inside the window.